The grading window's winning-row list can show a horse that the grading never used. When every candidate in a leg is scratched, the list looks further down and shows, say, position 9, while the grading counted that leg as lost. Grading also seems to stop at the size of a coupon list (5500 coupons) or at 100,000 single rows, so later coupons and rows are never graded or listed. Every listed row should show exactly the horses it was graded with, and results should cover the whole graded store. The reserve rules in the coupon tests should also be pinned with hand-worked figures.

The coupon test table has cases whose expected tally is -1. Those cases are only checked against `bruteForce`. If the brute-force expansion and `GradeSystem` share a wrong idea of how a scratched horse is replaced, both agree and the test passes. That covers two scratched horses in one leg under "V", three scratched under "V", the priority order under "-", and a scratched horse at the end of the order under "L". Every case also uses `kOnes` as the winners, so a replacement that lands on a non-winner is never told apart from one that lands on the winner.

I want each case to carry its own winners and a full expected tally, worked out by hand in a comment. The brute-force check stays as a second opinion. The own reserve order is 1..15 and the fixed reserves of leg 1 are 1 then 5. Some cases work out like this:
- "V" with 2 and 3 scratched: 2 becomes 1 and 3 becomes 5, giving {…,2,1} on sixes and sevens.
- "V" with 1..3 scratched and winner 4: 4 is reached twice, giving one six and two sevens.
- "L" with 15 scratched: 14 stays a reserve even though it is on the coupon, so leg 1 has two losing choices.
- A case with no winner in two legs checks that a leg without a winner never counts as correct.

Each case also checks the per-coupon `CouponResults[1]` sevens, sixes and fives against the tally. `CouponParts({0, 0, 2, 1})` must read "1 sjua"; going by the comment, two sevens on one coupon still read as one. Because `ReservinVisible` is asserted per case, display state from the previous case must not leak. So I call `ClearGradingDisplay` before each case, as a click on a cell does.

The list of winning rows is a separate defect. In `SingleRowsUseTenCandidates`, positions 1..8 are scratched in leg 1 and the winner is 9. The grading finds no horse and gives 6 correct, yet the list prints "9,5,5,5,5,5,5". The list and the grading evidently find replacements in different ways, and the list searches further. The fix I want is for the list to show the horse the grading actually used, which here is none, shown as "0". The alternative, letting the grading look as far as the list does, would change established results. It would also contradict the ten-candidate rule that the test name fixes.

To catch other mismatches I add a randomized test with a fixed seed. Over 40 rounds it uses random reserve modes, random fixed reserves (including 0), about 80% of non-winners scratched and a shuffled priority order. Rows lean toward the winners. For every row shown by `ShowWinningRows`, page by page, the number of listed horses equal to the winner must equal `RowCorrectCount` for that row. This holds the list and the grading to one replacement path, without me predicting which horse it finds.

Last, result storage probably has fixed sizes: the 5500 of a coupon list and 100,000 rows. A test with 6000 merged coupons, where only the last one wins, must find `CouponResults` sized 6001 with a seven at index 6000. `Rettlista` must then list "  6000". A test with 100,005 single rows, where only the last row has five right, must show row "100005" with "1,1,1,1,1,2,2" and a zero-tally of 100004. The result vectors therefore have to be sized from the graded store rather than from a fixed capacity. The grading code needs that change too.